Building with GCC 12 produces a spurious warning in the JSON report helpers that format two-element arrays, where "[" is concatenated with a std::string. The warning is false, but it clutters the build or breaks warnings-as-errors builds. The helpers should compile cleanly, with identical output.

JsonPair and JsonFolders each build their result in one expression, starting from the literal "[" and adding std::string pieces with operator+: two Number values in one, two Quoted seam folder names in the other. GCC 12 raises a false warning on the "[" + std::string form, probably from its inlined string diagnostics, even though the code is correct. I don't want a pragma or a build-flag change, since that would hide real warnings elsewhere. Instead I'll start from a std::string of one '[' character, append each piece with +=, and end with text + ']'. That avoids a string literal on the left of operator+, and the text stays exactly "[a, b]".

A short comment will say why the simpler form isn't used, so nobody folds it back. Other places in the file may still use "[" + std::string and need a look under GCC 12. A test should confirm that both helpers still give "[a, b]" with the comma and space, for example through PrintJsonSeams output. A warnings-as-errors build on GCC 12 should then be clean.